In the unit editing dialog, Enter on a focused 保 存 or 取 消 button does nothing, so keyboard users have to use Space or the mouse. The confirmation for deleting a unit also opens with OK chosen, so an Enter typed ahead deletes the unit. Enter should press the focused button, and the delete confirmation should answer Cancel to Enter.

The constructor turns autoDefault off on m_save and m_cancel so that Enter moving between the fields never presses a button. The cost is that the buttons ignore Enter even when they have the focus. The other dialogs do the same with their own buttons, and UnitPanel does it for its search button. Rather than patch this per form, I drop these calls here and in the other forms. That is only sound if Enter is kept from reaching an unfocused default button by some project-wide handling, which the UnitPanel comment does not promise. Qt's QDialog may make the first autoDefault button the default, so that handling still needs a look before I rely on it.

deleteUnit calls notifier.confirm, which opens OK-first. A unit deletion cannot be undone, so it should use the Notifier's deletion confirmation, which opens with 取消 chosen. The same swap goes into the person and data deletions elsewhere. A test should check that deleteUnit asks through the deletion confirmation, probably via RecordingNotifier. It should also check that declining leaves the unit in place, and that Enter in the name field does not save.